Tapping Alt on its own does nothing today, so a keyboard user cannot reach a form's menu bar the way they can on Windows. Pressing and releasing Alt, with no other key between, should put the menu bar into menu mode, just as F10 does. Alt used as a modifier, as in Alt+F, must keep working as it does now.

The key hook's eventFilter only looks at KeyPress on key targets. It turns each press into WM_KEYDOWN or WM_SYSKEYDOWN, then WM_CHAR or WM_SYSCHAR, and dispatches these as application messages. Releases never reach the hooks, so a form has no way to see that Alt was tapped alone. TskForm already answers F10 with EnterMenuMode, but nothing carries the Alt-tap signal. I will also let KeyRelease through the filter and keep a flag that records whether the most recent press was Alt. Every press sets the flag, so any other key pressed while Alt is held clears it. On the release of Alt, if it is not an auto-repeat and the flag is still set, I clear the flag and dispatch WM_SYSKEYUP with VK_MENU. All other releases stay unconsumed. This matches how Windows reports the gesture, and it does not need per-form key tracking.

TskForm then needs a WM_SYSKEYUP case that calls EnterMenuMode when there is a menu bar. While I am there, VK_F1 + 9 becomes VK_F10, and the header comment should list the new message. A test should send Alt press then release and expect one system key-up. It should then send Alt, F, Alt-release and expect no second one.